When a switch's SNMP agent answers a forwarding-table or VLAN-name walk with OIDs that keep increasing inside the column but never reach its end, the poll never finishes. The walk ignores a stop request, so closing the window hangs until the agent stops answering, and after the walks the MAC table join still runs for seconds even though the user is leaving. I want column walks to end on their own after a sane number of rows for that kind of table, and to return promptly once a stop is requested. The same should hold for the join.

Today walkColumn lives next to getTableOID in the SNMP request code. It issues GETNEXT requests from the root of a column and stops in three cases: a returned name at or past the root's successor, an exception type (noSuchObject, noSuchInstance, endOfMibView), or a name that does not increase past the current one. Apart from a failed or empty reply, nothing else ends the loop. A buggy or hostile agent can hand back names that always increase and always stay inside the column, and then the walk runs without bound. getTableOID runs it with processEvents set, so the window stays responsive but cannot close: nothing in the loop looks at monStopRequested. getTableVlan has the same exposure.

I will give walkColumn two more exits, both checked at the top of every round before the next request goes out. The first is monStopRequested, so a closing window is held at most by the one request in flight. The second is a row ceiling passed in by the caller. It counts only the variables actually handed to the callback. Both exits log why they ended and return Success. They are not errors: a cut table is still a usable table, and a stop is deliberate, so neither should make a timeout or unknown-error status appear. The limit has to come from the caller because the right size depends on the table. One global constant would either be too tight for FDB columns or far too loose for VLANs. I set 1 << 20 for forwarding-table columns, which is well above the hardware MAC tables of large switches. For VLAN names I set 1 << 12, one row per possible 12-bit VLAN id.

The walk now needs monStopRequested from thread_mon, and that belongs with the polling code rather than the raw SNMP request layer. So I am moving walkColumn, with its isException helper, into its own poll unit. getTableOID moves into this file beside tableMAC, its only real user, and its declaration goes into the fdb_vlan header. It keeps the same status texts for timeout and failure, but reports them by emitting communic->sendStatus. The request file then no longer needs QMutexLocker. Anything else that called getTableOID or walkColumn through the old header still needs a check so it includes the new location. The test source that exercises the forwarding-table walks has to include fdb_vlan.h.

In tableMAC, the per-walk loop already skips remaining walks once a stop is requested. But it then falls straight into the join under dataLock, and for a long table that costs seconds. I add an early return with a log line right after the walks when a stop has been requested, so nothing is joined from partial data on the way out.

Some edge cases. The ceiling is checked before each request, and one answer could in principle carry several in-column variables, so the count can pass the limit by the size of one answer. That is acceptable. A stop that arrives during a blocking getNext still waits for that reply or its timeout. A limit of zero would return before any request, which no caller passes. The old termination rules stay exactly as they were, so normal agents see no change in results.

A test should drive a simulated switch that returns an endless increasing column and check that getTableOID ends with exactly the ceiling's worth of entries and no error status. It should also check that setting the stop flag ends a walk at the next round, and that tableMAC leaves portMacs untouched when stopped after the walks. A normal finite table should still come back complete.